Toggling privacy in the desktop app saves the preferences and updates child windows, but scripts or automation using the application object model never hear about it. They need to be told when the display becomes hidden, masked or shown, so they can react.

Right now CMainFrame::ApplyPrivacy writes the "Private" and "Mask" profile values, sends WM_MODULE_PRIVACY_CHANGED to descendant windows, and then calls FocusActiveView. Nothing reaches the object model's application, so external clients cannot see privacy changes. I want the frame to ask its application object, through m_pApplication, to raise a privacy state change event right after the descendants are told. Adding a notification at that point covers every path that ends up in ApplyPrivacy, which is probably better than hooking each menu or command handler one by one.

The object model has three states: 1 hidden, 2 masked, 3 shown. When show is false the state is hidden whatever mask says. Otherwise mask picks masked or shown. I'll guard against a null m_pApplication, since the object model may not exist yet. That also means including CDesktopApplication.h and adding the raise method to that class. A test should check all three mappings and check that no event fires when no application object exists.